When a database or directory specification has a full path longer than the mail server's interface carries, the query always reports it as a refused name (1199) or a directory open failure, even when no such file exists. A missing name should read like any other missing name: 259 for a specification, no match in a search, and left out of an RV5 listing. The length test also counts local bytes, not the form the interface carries, and treats 256 bytes as too long. Measure the way the interface does, and state the grown length when encoding alone makes a path too long.

Today refusedName builds the full path (a relative name goes under the data directory) and compares strlen(full) with kKyvPathCarried. That constant is 255, and the interface's own description is being changed so that 256 bytes of XMBCS are carried. A longer path appends a failure entry with 1199 and message 5199, and refusedName returns true. Otherwise, for a root-only run, refuseNameNotRootOnly can give 402. The bool tells callers only "refused or not", so a name that would simply not be found never reaches a not-found answer. processDirectory does the same thing in its own way: when KyvoraOpen fails with RC_MAIL_PATH_TOO_LONG it goes to openFailureText, never to 259.

There are two causes. Local byte length is not the interface's length, because a text can grow when translated to XMBCS. The wrappers already measure it whole, so I ask gKyvApiObjP->pathCarried for a KyvPathCarried result instead of calling strlen. A failed measurement becomes its own failure entry through rcText(measured); the header says 102 for that case. The second cause is that too long is reported before anyone asks whether the file exists. The library cannot be asked about a path it cannot carry, so I check it locally with stat. namesNoFile treats ENOENT, ENOTDIR and ENAMETOOLONG as naming nothing. Any other failure, permission for instance, still counts as a file and gets refused, because I cannot show that nothing is there.

Callers have to react differently to "nothing there" and "refused", so the bool becomes a three-way NameCheck: kTaken, kRefused, kNoFile. I thought about a separate existence call at each caller, but the stat only means something after the measurement says the path is not carried. Keeping it inside checkName means one measurement and one place that decides. kNoFile appends nothing. When the path is too long and a file is there, the entry uses 1199. If grownLength is zero I keep the plain rcText message. If grownLength is nonzero I use catalogText with the database-encoded message and the length, which the header documents as 5156. openFailureText's comment gains 5155 for the directory case.

The callers change as follows. In processQFBSearchMatchDatabase the first check now comes before m_searchMatches++, so a name that has vanished since the listing is no match and does not count. kRefused still returns RC_MAIL_CALL_FAILED. For the post-open check on physicalName, kNoFile frees the record and leaves result at RC_OK, and only kRefused gives the failure. processQFBRV5Database leaves the database out for anything other than kTaken, as it did for refused names. The header says processDatabase answers 259 for kNoFile, and I still need to go through that body. processDirectory gets a namesNoFile check on RC_MAIL_PATH_TOO_LONG that returns ERR_TELVA_NOT_FOUND.

Some edge cases keep their present behaviour. A null path is kTaken, and so is a full path that cannot be built here; the open steps report those. A path of exactly 256 bytes is now carried, so a whole path is no longer refused for that one byte. The comment blocks in this header describing refusedName, processDatabase, processDirectory and the search-match function all need rewriting to match.

Tests should cover these cases:
- An existing database whose full path is 257 bytes gives a 1199 entry with 5199.
- The same length with no file gives 259 from processDatabase, and in a search it gives no match and no increment of m_searchMatches.
- A path that only grows past the limit when encoded gives the message with the grown length.
- A too-long directory that does not exist gives 259.
- A 256-byte path is taken.
- A failed measurement yields a failure entry.
- ENOENT, ENOTDIR and ENAMETOOLONG from stat read as no file, while a permission error still refuses.